Repeated sequences, and repeated all groups, in an XML schema are read as separate repeated fields, so the order of their repeats is lost; the code only warns about the sequence case. Choices or sequences nested inside a choice or all become loose optional fields. Document order should be kept, and nested groups should be read as the content they really are.

Today `collect` handles a sequence with maxOccurs above one by warning that its order is not kept and flattening it into repeated fields. Only a repeated choice goes through `addRepeatedChoice`, which gives one list of items in document order. A repeated all takes neither path and probably also becomes separate repeated fields. A choice or all inside a group is flattened into optional fields of the outer group, with a warning. I will widen `addRepeatedChoice` into `addRepeatedGroup`, which takes the member kind and no group index. It then covers sequence, choice and all at the top level (group below zero) when maxOccurs is above one outside a repeated context, and also a choice reached under a repeated context. Reusing the ordered-list approach is better than keeping the flattened fields, because only a single list keeps the interleaving.

For nesting I add a `nested` flag to FieldGroup. A choice or all containing another group is marked, so its reader keeps reading while the children match instead of taking one element. The header declaration and the definition must change together. The reader that generates code from groups probably needs to honour `nested`, and that still needs a look. Tests should cover: a repeated sequence whose repeats interleave and round-trip in order; minOccurs set to zero, or an optional parent, giving a lower bound of zero; a sequence nested inside a choice, read as one alternative; and a plain choice still allowing exactly one element.